File locks on Windows do not hold up for every path the rest of the platform code accepts. A file whose full path is longer than 260 characters cannot be opened for locking. Two spellings of one file, with and without the "\\?\" prefix, can get separate lock entries instead of nesting. A path that names a device, such as "COM1" or "D:\game\aux.ini", is opened like a file and can wait forever. Locking should accept the same paths as the file reader and writer, treat every spelling of one file as one lock, and never open a device.

Today `LockKey` runs the narrow path through `GetFullPathNameA` into a fixed buffer of `MAX_PATH * 4` characters. It falls back to the raw text when the call fails or the buffer is too small, then upper-cases the result. `OpenShared` passes the path unchanged to `CreateFileA`. That call is bound by the old 260-character limit and opens whatever the name points at, serial ports and the console included. The file-operations code already has a careful `SystemPath`. It widens from the ANSI code page, makes the path full, adds "\\?\" or "\\?\UNC\", maps device names to "\\.\NAME", and returns empty for an empty path or one holding a NUL. It also has `IsDevicePath`. Both are private to that file, so locking cannot use them.

I am moving `Widen`, `Narrow`, `SystemPath` and `IsDevicePath` into a shared windows header and using them in both files. Building a second, narrow-only normaliser here would drift from the one the reader and writer use. `LockKey` becomes the upper-cased narrowed `SystemPath`, falling back to the raw path when it is empty. Because `SystemPath` returns a "\\?\" path as it is and prefixes an ordinary full path, "C:\a.ini" and "\\?\C:\a.ini" end on one key. `OpenShared` calls `CreateFileW` on the system path. It returns `INVALID_HANDLE_VALUE` for an empty result or a device, so a device is never touched.

The header now declares a public `SameFile(const std::string&, const std::string&)`. The handle-comparing helper in this file's anonymous namespace takes the same name, so I rename it `SameFileHandles`. It probably belongs in the shared header, next to whatever implements the public `SameFile`. The re-check after waiting then compares by that name. I still need to look at how the constructor treats an invalid handle from its first `OpenShared`, because a device or empty path now always yields one. The key still goes through CP_ACP, so a character with no ANSI form may narrow lossily, exactly as it did before.

Tests should pin down four things. A lock on a path longer than 260 characters succeeds. Locks on one file taken through a relative spelling, a "/" spelling and a "\\?\" spelling nest instead of conflicting. Locking "COM1" or a path ending in "aux.ini" returns promptly without opening anything. The replaced-file check still notices a swapped file.